In the address book, a user's stored name carries an active/inactive prefix, so a user Bob is stored as "1Bob" and a deactivated Cy as "0Cy". Those stored names can be identical to the names of real groups. When they coincide, removing, switching or rewriting the user may also wipe or damage the group of that name. Deleting or renaming the group may also take the user with it. Each operation must change only its own user or its own group, so that people never silently lose contacts or whole groups.

The address book keeps top-level users as values in the book section, keyed by a one-character state prefix plus the name. Each group is a subsection beneath that same section. A value key and a subsection can therefore share a name: the user Bob's key "1Bob" sits beside a group called "1Bob", and the deactivated Cy's "0Cy" beside a group "0Cy". The settings layer matches names without regard to case, which the companion settings test uses by deleting "x" and "addressbook\\x". So "bob" and "1Bob" also need care.

The likely cause is that removal of one of these names goes through a single call that takes out everything by that name, value and subsection alike. Removing the user Bob, or rewriting his key from "1Bob" to "0Bob" when his state flips, would then take the "1Bob" group with it. Deleting the group "0Cy" would drop the user Cy. I still need to look at how the store's remove, state-switch, rename and delete paths reach the settings layer. It is probably through a generic remove. The fix belongs in the settings store: it should offer a way to delete only an entry and a way to delete only a section, as the settings test pins down. The address book store then uses the entry form for users and the section form for groups. The other route would be to special-case collisions inside every address book operation. That spreads the same hazard across each caller and still leaves the underlying remove ambiguous, so I prefer fixing it once at the bottom.

Several edge cases need checking. A group also carries a disabled marker and its own template/state data. Deleting "0Cy" must clear that marker, leaving the disabled list empty, without touching the user value "0Cy". Renaming "1Bob" to another name and back must carry all its users across, including inactive ones like Di, and leave the top-level "1Bob" value alone. PutUser with "bob" in lower case must update Bob's entry case-insensitively and must not create a sibling or hit the group. After each user operation, the whole group set needs checking: both groups listed, with "0Cy" still shown as off, Bob's group users intact, and the raw contents of "0Cy" unchanged.

The dialog tests need the same guarantee at the UI level. Clicking a user's state icon or deleting a user with the Delete key must leave the group of its stored name intact. Deleting the group "0Cy" from the list must keep the user Cy in the raw book.

The store test should build both collisions at once. It should put top-level Bob and a deactivated Cy, fill the groups "1Bob" and "0Cy", and mark "0Cy" inactive. It then walks through switching Bob's state, rewriting him via a differently-cased name, and removing him, checking after each step that the groups are whole. Finally it re-adds Bob and deletes "0Cy", checking that the disabled list is empty. It renames "1Bob" away and back, deletes it, and confirms the raw book still holds exactly "0Cy=10.0.0.3" and "1Bob=10.0.0.5".